Today wavtrn only takes one file on the command line. Anything after the first argument is silently ignored. Users who name several WAVE files at launch expect them all to be converted. They should be handled as if dropped on the dialog together: ask for an output folder, choose a format, then show one closing summary. A single file should still start in the source field, described, as it does now.

Right now WavtrnMain takes a single const char* and passes it as the DialogBoxParamA init parameter. MainDlgProc's WM_INITDIALOG reads that back as a string. If it is non-empty, it fills IDC_SRCFILE and calls DescribeSourceField. The entry point passes only argv[first], so any other arguments are lost. The dialog already knows how to handle a multi-file drop through WM_DROPFILES: folder picker, format chooser, closing box listing what was and wasn't converted. So the cleanest route is to reuse that path rather than build a second batch flow. I'll change WavtrnMain to take a const std::vector<std::string>& with a default of empty, and pass its address as lParam. That is fine because DialogBoxParamA is modal and the vector outlives the dialog.

In WM_INITDIALOG, exactly one non-empty entry keeps today's behaviour. More than one gets queued as a drop. The drop can't be handled synchronously inside WM_INITDIALOG, because the dialog isn't shown yet. So I need a PostDropFiles helper backed by a new virtual PostDrop on the window backend. It defaults to false, and the Qt and scripted backends will probably need real implementations. An empty list or a single empty string does nothing. main builds the vector from argv after the optional "--", and the usage text changes to match.

A test should run WavtrnMain with one good and one bad file. It should expect one folder picker opened in the sources' directory, one chooser, and one closing box naming the success and the plain-words failure reason. Only the good file should be written.